When a key-value store's file is corrupt, not a database, holds a table of another shape, or is a folder, opening it returns nothing. Every later write to that store is then lost, every time the app starts. Instead, the unusable file should be moved aside and a fresh, empty store should take its place, with one warning logged. A store that another process has locked must never be moved.

Right now `KeyValueStore::open` returns null whenever the file cannot be created, `db.open()` fails, or `load()` returns false. The caller can't tell a damaged file from a busy or uncreatable one, so the app keeps failing on the same bad file forever. The header says as much: null when the file is unreadable or corrupt. I'll split the work into a private `openFile` that returns the store together with a `damaged` flag and a problem text. `open` can then move the file aside, along with SQLite's -journal, -wal and -shm companions, warn once, and try again. For that, `load()` needs to return the `QSqlError` rather than a bool. An error code of 5 or 6 (SQLITE_BUSY, SQLITE_LOCKED) counts as transient and never as damage. A directory sitting at the path counts as damaged. If the move fails, I still warn and return null.

The header comment on `open` must describe the new contract. Tests should cover random bytes, a text file, a header followed by garbage, a truncated store, a foreign table and a folder. Each case should yield a working empty store and exactly one warning. Defaults that sit on a damaged file probably need to recover too.